The pass-through's no-allocation test covers a whole MIDI-thread cycle: draining queued output, releasing held notes, forwarding through the ledger, monitor entries and the receive hook. It does not cover the new setlist scenes. A trigger can now switch the table in force during a cycle, and that switch writes a monitor entry. Nothing checks that this path stays allocation-free, so a later change could quietly put an allocation on the real-time thread. The test should drive scene switches from incoming program changes on every cycle and confirm that the cycles still allocate nothing and that the switches really happen.

Today the test builds one players table, starts a PassThrough with monitor logging and the receive hook on, and runs 500 rounds. Each round, outside the allocation count, it queues a SysEx with SendLong, releases held notes every 50th round and drains the monitor events. Inside the count it runs BeginCycle, the mixed short messages, five SysEx messages and the end of the cycle. It then expects zero allocations and a healthy volume of written bytes and shown events. Scenes are not set, so PickUpScenes returns early and the trigger and switching path is never exercised.

I will give the pass-through a SceneTables that holds the same table twice, with triggers on any channel and program-change selection. Each cycle will begin with a program change on channel 1 whose program alternates between 0 and 1. The table is shared, so the forwarding results stay the same as before and the existing expectations still hold. Only the scene bookkeeping changes: ChooseScene records the choice, PickUpScenes applies it at the start of the next cycle, stores currentScene_, pushes a SceneSwitch entry through MonitorScene and calls UseTable. SetScenes waits for a cycle to pass, and the cycle loop only runs after Start, so the scenes have to be set before Start.

To show that the path actually ran and is not silently skipped, I will count SceneSwitch events while draining the monitor and expect more than 400. The choice made in one cycle is applied in the next, and the program alternates, so nearly every round should switch. A lower bound is safer than an exact count because the first cycles are uncertain. I will also extend the header comment to name triggers switching scenes.